The simulated USB carrier driver is a stub. Board Read and Write fail with a driver-parameter error, Cancel does nothing, and board information is made up locally, so that it always reports the USB type and the index. Tests of the host software cannot exercise any real USB traffic against the simulator. We want USB boards to behave like the simulated PCI boards, backed by the same module emulation in the simulated world, with the board information coming from that world. A configuration file named by RYNSIM_CONFIG should also take effect on a USB driver open, as it does for PCI.

Today SimUsbBoard holds only its index. Reset bumps a counter through rynsim::CountResetModule. Read and Write call Unsupported, which raises kErrDriverParameter, and Cancel is empty. RynUsbOpen counts the open, rebuilds g_boards from BoardCount, and returns OpenResult. RynUsbGetBoardInfo takes the mutex, checks info against nullptr and the index against g_boards.size(), and fills a RynBoardInfo by hand with kRynCarrierUsb and the index. None of this touches an emulated module, so the USB front end is a dead end for tests.

The simulated world is being reworked around per-board Board objects that hold the module state and counters. A DriverPort header exposes OpenDriver, CloseDriver, GetBoardInfo and a DriverBoard class, so the driver libraries can forward to those boards. The PCI driver is moving to this layer too. I want the USB driver to be the same kind of thin front end: SimUsbBoard holds a rynsim::DriverBoard built with Carrier::kUsb and the index. Reset calls ResetModule. Read and Write go to m_board.Read and m_board.Write on Link::kUsb, tagged Operation::kUsbRead and Operation::kUsbWrite. Cancel goes to CancelLink with Operation::kUsbCancel. The Reserved slots stay unsupported.

I could keep the USB driver counting things itself and add its own little emulation. That would fork the module behaviour between carriers, and the point of the shared world is that PCI's comport and USB's link reach the same emulated module. Forwarding is the simpler choice. I also drop the direct RynSim.h include in favour of DriverPort.h, which itself includes RynSim.h and RynBoard.h.

For open, OpenDriver counts the open and then, if RYNSIM_CONFIG is set and non-empty, loads that file. A failed load is reported on stderr with the driver name and returns -1. Otherwise it returns the configured open result. I call it first and keep its result, then rebuild g_boards under the lock as before, then return the result. Should the boards still be built when the config fails? Returning -1 with boards built matches how the PCI side is being done, so I leave it. RynUsbClose uses CloseDriver.

Board info changes its bound. GetBoardInfo checks against the world's BoardCount rather than g_boards.size(), so a query before RynUsbOpen, or after the count is changed, follows the world and not the driver's cached list. It also no longer takes g_mutex. The record now comes from the Board, which can carry a type set through SetBoardInfoType, so tests can make a USB board report some other type. A null info or an out-of-range index still returns 0.

Tests should pin down several things. A USB Write followed by a Read round-trips through the emulated module. Cancel reaches the link. Reset still shows up in Counters as resetModule. A bad RYNSIM_CONFIG file makes RynUsbOpen return -1 while still counting the open. GetBoardInfo honours the board-info type override and rejects an index at or above BoardCount. A test of a ResetWorld during an operation would also be worth having, since BoardOf hands out shared_ptrs and ResetWorld retires the boards.